The port drop-down lists only bare device paths such as /dev/ttyUSB0, so users can't tell which entry is their board. The box should show what the system knows of each port, such as maker, product and serial number, with likely boards listed first. Choosing an entry should still store the port's path.

Today a ComboBox holds only Items and Selected, and the front end renders each item's text as-is. BoxText returns the selected item, and SelectBoxText matches against items, so whatever the box shows is also the value App.Comport stores. To show a friendly label without breaking that, I keep Items as the values and add a parallel Labels vector used only for display. A BoxLabel(box, i) helper falls back to the item when no label exists, so the other boxes need no change. BoxText keeps returning Items, so selection and saved settings keep using paths.

SetBoxItems gains a labels argument that defaults to empty. It keeps the labels only if their count matches the items, so a mismatched list cannot show wrong names. RenderBox has to draw BoxLabel instead of the item. The port refresh builds paths and labels with boards first. A test should check the labels, their order, that the selection still equals App.Comport, and that Items[0] is a path.